The table's hook members (OnRowChanged, OnCleared, OnRebuild, OnRequest) are meant to be touched only under HookLock or RequestLock, but nothing enforces it. A future edit could read or reassign a hook without the lock, and the race would only show up as a rare crash or lost notification. I want the compiler's thread-safety analysis to catch such mistakes in this class, the same way it should for the other lock users in the project. Behaviour must stay exactly as it is: the same locks are held in the same places, including the separate request lock.

Right now TTarvenixTable holds two plain std::mutex members. HookLock is held for every row, clear and rebuild notification and for every hook setter except SetOnRequest. RequestLock is kept apart so that a request never waits behind a row notification, since that notification may itself be waiting on the window thread. Each method takes its lock with std::lock_guard<std::mutex>. The discipline is correct, but it lives only in a comment. Clang's thread-safety analysis can't see std::mutex, so an unguarded access to OnRowChanged or OnRequest would compile without complaint.

The header now declares the locks as tcm::TMutex and marks each hook with TCM_GUARDED_BY, pairing OnRowChanged, OnCleared and OnRebuild with HookLock and OnRequest with RequestLock. For that to hold, every place in this file that takes those locks has to use a capability-aware scoped lock. A raw std::lock_guard on the wrapper would either fail to compile or leave the analysis blind. So every guard in AddFrame, Clear, Rebuild, RequestClear, RequestRebuild and the four setters becomes tcm::TMutexLock. I'm not adding annotations to the methods themselves, because each one acquires its lock internally. The lock scopes stay exactly where they are. ClearRequested and RebuildRequested are still stored before the lock is taken, because they are atomics and need no guard. Storage and ByKey are not annotated, and I'm leaving them that way.

ProcessPending sits between these functions and I'm not changing it. It probably only reads the atomics, but I should confirm that it never touches a hook directly, or the analysis will flag it. The same migration is happening in the other lock users, and condition-variable waits there need TMutexLock to work with wait/wait_for. Tests can't observe a pure annotation change. The check that matters is a build with -Wthread-safety producing no warnings for this file, plus the existing table tests still passing.